When a file write fails partway through a recording, such as on a full disk or a lost drive, the part file is left ending in a half-written chunk. When it is opened later, it reads as a cut or damaged recording. If nothing of the measurement reached the part, an empty or header-only file stays behind. The writer also keeps accepting chunks after the failure. A failed write, including one at close, should leave each part ending on its last complete chunk. A part with no data chunks should not stay at all, and the recording should stop cleanly.

Today WriteChunk lets a StreamError from the stream escape as it is. The part file keeps whatever bytes the cached stream managed to push out, which can stop inside a chunk's header, data or trailer. Close just moves the stream out and calls close, so a failing final write of the cache behaves the same way. Nothing marks the writer as broken, so a caller that catches the error and writes again goes on appending after the damage.

The root of the problem is that the stream caches its writes. The position after a chunk's trailer is not yet on disk, and when an error hits, I cannot tell from the writer alone which chunks are whole on file. So I note the stream position after every chunk's trailer in StoreChunk. I keep the ends still beyond the stream's writtenEnd in a small pending list. For ends already written, I only remember the last one, keptEnd_. This keeps the list short, bounded by what the cache holds, rather than growing with the recording.

On a StreamError, WriteChunk (whose body moves into WriteChunkToPart) and Close (which now flushes explicitly before closing) call a noexcept Salvage and then rethrow. Salvage first settles the pending ends against writtenEnd. It then truncates the part to keptEnd_ and closes it. I could simply delete the part on any failure, but that throws away good data the user recorded. Rewriting the file is not possible once the device is failing, so truncating is the least that keeps what is sound.

Edge cases need care. The mandatory chunks that NewPart writes at the start of each part also end at positions I note, so I record partDataStart_ after them. Only a keptEnd_ strictly beyond that counts as measurement data. Otherwise the part is truncated to zero, closed, removed from disk, and its name is popped from partFiles_, so no header-only file remains. NewPart has to clear the pending ends and reset keptEnd_ for each new part. A failed_ flag makes every later WriteChunk whose chunk is within the size limit throw a StreamError saying the recording has stopped, so nothing is written after the cut.

Other things have to change along with it. The header needs the new members and declarations, and the doc comments on WriteChunk and Close should state this behaviour. The stream type must offer position, writtenEnd, flush and truncate; whether it already does still needs a look. I also shorten the cannot-create-part text to just the error, or "Cannot create" with the name. The surrounding "chunks dropped" framing probably belongs to whoever reports the drop, and that also needs checking. On the reader side, the messages for cut and damaged files are being reworded, and a test pins the cut-recording report.

A writer test should use a stream that fails after a set number of bytes. It should then check four things. The part ends exactly at the last chunk wholly written, and the reader opens it with no cut-short report. A part whose data chunks never reached the file is gone from disk and from the part list. A later WriteChunk throws. A failure during Close's flush leaves the same cut-back result.